The drill panel leaves the player guessing. In the pair drills, such as ear training, the question table shows each pair's answer before the beat clock's cycle reaches it, which spoils the exercise. There is no line saying which question is being asked or how much time is left, and the rating page times out with no countdown. When the MIDI output cannot open, the drill simply plays nothing and nothing says why. A stopped run can bring its last highlighted question back with the next panel. And the pattern test's groove grid has no playhead. All of this should be fixed.

Today `StepShown` reads the current step under the beat clock's lock and calls `QuestionTableHtml` with only the step index and mode. The table therefore always prints every answer, including the current pair's, whatever state the question/answer cycle is in. The fix is to read `cycleEnabled` and `cycleState` under the same lock and decide whether the answer is due. The drill header is to describe the cycle: the answer shows from state 6 through 8. So the answer counts as shown when the cycle is off, or when `AnswerDue(cycleState)` holds. I pass that to `QuestionTableHtml`, which takes a default of true so other callers still see the current pair's answer. Keeping the rule in one small constexpr beside the drill avoids scattering the magic number 6.

For the status line I want the question asked and the time left. While I hold the lock I copy what that text needs into a plain value: step index and count, beats per bar, bars per step, playing tempo, double time, the cycle fields and the double question/answer flags. I format it after the lock is released, so no formatting runs while the clock thread waits. The reading and formatting code (`ReadProgress`, `ProgressText`) still has to be written in its own unit so it can be tested without the UI. `SetStatus` writes `panel_.Status` and calls `PanelChanged` only when the text differs, because `StepShown` and `Housekeeping` run often.

The rating page used to be closed by `Housekeeping` once the tick passed `ratingDeadline_`. I keep the expiry, `Evaluate("")` when the remaining milliseconds are zero or less. Otherwise I put `RatingCountdownText(left)` in the status. `ShowRatingPage` clears the status so the last progress text does not stay behind, and `CloseRatingPage` empties it through `SetStatus`, which also notifies the panel. `StopRun` currently blanks the run viewer only when the run finished. On a non-finished stop the panel is merely hidden, so the last question keeps its yellow highlight and comes back next time. I blank the viewer and clear the status on every stop.

For silence I ask `midiOut.SilentReason()`, right after `PrepareMidiOut` in `StartDrill` and again on each `Housekeeping` tick. I cache the reason in `soundReason_` and only rebuild `SoundProblem` (via `NoSoundAdvice`) and notify when it changes. The setup tab gets the same check for its sound box. The advice text belongs in a shared unit so both places word it alike.

For the pattern test I add an `OnPatternBeat` callback. On `BeatPosition`, if the callback is set and a run is active, I check that the clock is free-running, which is the pattern test's mode, and pass `argument % 100`. What the argument carries above 100 is unclear to me, and it needs a look in the clock code. The cheap checks go first so the lock is taken only when needed. `EndPatternRun` sends -1 so the grid drops its playhead. The groove grid's side still has to subscribe.

Tests should pin down two things. In an ear training drill, across every page, answers appear for earlier pairs, are hidden (grey "?") for later pairs, and are hidden for the current pair until the cycle is due. On the rating page, nothing yellow and none of the run's options (drill time, variable tempo, rotate tempo) remain visible.